Under ThreadSanitizer, converting decoded YUV 4:2:0 frames to BGR24 treats every read of FFmpeg's decoder planes as a race. Each report is checked against the suppressions, which stalls a 4K picture for seconds. The conversion should run under TSan without these false reports and without the stall.

The row converters (Yuv420ToBgr24RowAvx2, its inline Step helper, and the scalar Yuv420ToBgr24RowFrom and Yuv420ToBgr24RowScalar) read y, u and v planes that FFmpeg's decoding threads filled. The handover goes through FFmpeg's own synchronisation inside an uninstrumented library, so TSan cannot see the happens-before edge. It flags every load, and matching each one against the suppressions is what costs the time. Adding more suppressions would not help, because the lookup itself is the slow part. Instead I stop instrumenting the reads, which matches how libswscale's uninstrumented reads of the same planes used to behave.

I define a MEDIAGRAPH_READS_DECODER_PLANES macro in the shared header. It becomes no_sanitize("thread") where __has_attribute supports it and nothing otherwise, so other compilers still build. I tag every function that touches the planes. Step is tagged too, because it is inline and might not be inlined, and then its loads would be instrumented again. A test should decode a large frame under TSan and confirm that no reports come from these functions and that the conversion finishes promptly.